When the profile reload meets a slot whose record names no pedal (a pedal code such as 0 or 255), it stops there. Profiles in later slots never reach the lists, the unit's stored active word is never read, and the page puts its own choice into effect instead. One odd record should not hide good profiles or override what the unit has chosen. The reload should pass over such a slot, leave it in use but in no list, read everything after it as usual, and tell the user once which slot it is.

Today the reload walks the slots in order and ends the walk at the first record whose pedal code matches no pedal. The current test pins that down. With C0 in slot 0, B2 in slot 2, an "X" record of no pedal in slot 3 and T5 in slot 5, the third list comes out empty. The read requests end at slot 3. The active profile in effect becomes 0x00000200, built from the profiles shown rather than the unit's stored 0xEF050200. So a single bad record discards slot 5 and the active word.

The fix is to treat such a record as a stray slot, not as the end of the data. I could treat it as a free slot instead, but that would let a later save choose slot 3 and overwrite a record the unit still keeps. Stopping, as now, loses data the unit holds correctly. Passing over it keeps the slot counted as in use while putting it in no list. Every slot's header is still read, and a record is read for each used slot, including slot 3. The active word is read afterwards as usual. Since the stored word already names what the unit uses, nothing needs to be written.

The user should get exactly one notice, naming the slot and its name, e.g. slot 3 ("X"). It should not be silent, and it should not be one box per read. The data rows cover pedal code 0, 255 and a middle value. All of them must behave the same, so the check has to reject every code outside the known pedals, not only the extremes.

Other code has to follow. The profiles page probably needs to expose its stray slots, so that export can say a profile of no pedal was left out. That profile has no place in the file's pedal sections. Its note can be combined with the existing note about names that are not valid text into a single Notify box. The export's refusal text also needs a look when the lists are unsettled.

The renamed test, reloadPassesOverARecordOfNoPedal, should pin down several things. The three lists must read C0, B2 and T5. The read requests must cover every slot, with record reads only for slots 0, 2, 3 and 5, followed by the closing requests. No writes may happen. One dialog must mention slot 3 ("X"). The test needs a DialogCatcher in place before the window opens, so the notice raised during the first reload is caught.